The test desktop session runs under Xvfb with only a tray host and no window manager, so nothing tells GTK where panels leave the screen free. The tests need a way to publish a work area beside the panel. Then they can check that the card the recording shortcut opens before any tray click lands by the panel's corner, for a panel at the top and for one at the bottom.

Right now DesktopSession starts Xvfb and a trayer, and it can run xdotool, close windows and read pixels. No window manager sets the root properties, so GDK has no _NET_WORKAREA. The card's placement before the first click can't be tested against a panel at the top versus the bottom. Setting _NET_WORKAREA on the root alone isn't enough. GDK trusts it only when a manager lists it in _NET_SUPPORTED and puts up a _NET_SUPPORTING_WM_CHECK window whose own property points back at itself. So I'll create a small offscreen window and set the check on both root and that window. I'll also advertise one desktop with _NET_NUMBER_OF_DESKTOPS and _NET_CURRENT_DESKTOP = 0, because the work area is per desktop.

The header gets publish_work_area(x, y, width, height) and a manager_check_ member. That member is created once, so calling the method again reuses the same window rather than leaking new ones. I'll end with XSync so the properties exist before the app launches. The placement test starts sessions with --edge top and --edge bottom and publishes work areas of y=30 or y=0, each 1050 tall. It then pins that the signed-out card lies below or above the panel at the right end.